A recorded ride imported from GPX gives each point only its time and its distance along the profile, and that distance is the one the profile record holds, rounded to 0.1 m. Repeated points just copy the previous distance. Whatever compares a ride against a route needs more than this. It needs each point's own latitude and longitude as the GPX file writes them, not rounded as in the track file, along with its time and its elevation as the profile reads it. Every track point should get one entry, with the profile file itself unchanged.

Today `build_profile` takes an optional `point_dist_m` vector in `ProfileRequest`. For every track point it pushes a cumulative distance. The first point gets zero. A point with `seg_km == 0.0f` gets the last value again. Every other point gets `cum_m` pushed through `as_read_back`, which formats it as an F12.1 field and parses it back, so the number matches what the loading later reads from the profile record. On the scan side, `RecordedPoints` holds a bare `time_s` vector filled by `scan_track`. So a recorded ride has only a rounded 1D position per point. The true positions are lost twice: once when the track file may round the coordinates, and again when the distance is rounded to 0.1 m.

I want to give the consumer real positions and elevations and drop the rounded distance. The coordinates have to come from the readers, `scan_lines` and `read_track_xml`, because they see the GPX text before the track file rounds it. So `time_s` becomes a `PointTiming` with parallel `lat`, `lon` and `time_s` vectors, passed down through `scan_track`. Any distance a consumer still needs can then be computed from full-precision coordinates. I could keep `point_dist_m` next to the new fields, but it would keep the read-back round trip alive for data nobody should rely on. So `as_read_back` goes, along with the `runtime/list_io.hpp` include that only it used. The cumulative metres go back inline into the `write_formatted` call, and the record written stays the same.

In `build_profile` I replace `point_dist_m` with `point_ele_m`. The first point pushes `prev_ele` as the track unit returns it. Each later point pushes `cur_ele` right after `read_list` and before the `seg_km == 0.0f` test. That way a point standing on the previous one still gets its own elevation, and the count stays at one per track point. If the track file ends early, the loop breaks before pushing, so the vector simply matches the points actually read. This elevation is the one read back from the track file, which is what the profile uses. That is the reason to take it here and not from the GPX text.

Other things change with it. In `RecordedPoints`, `dist_m` and `time_s` go and `timing` and `ele_m` come in. `import_recorded_ride` passes `&ride.timing` and `.point_ele_m = &ride.ele_m`. The doc comments for `scan_lines`, `read_track_xml`, `scan_track` and the profile phase need rewriting. Both readers must push lat, lon and time together, probably parsing the coordinates as doubles from the GPX attributes. I still need to check that each reader keeps the not-a-number time for points without a readable time.

The test should write latitudes with more digits than the track file keeps. It should check that each `lat` equals `std::stod` of the written text, that `lon` is 5.0 in both reader layouts, and that the time cases including NaN still hold. It should check that `ele_m` is exactly 100 to 103 with the repeated point included. The profile should still have three records, the last near twice one meridian step.